The screenshot program that captures the editor's dialogs has no shot of the error box shown when saving a file fails. Saves can now fail part-way and report that the old content was put back. The gallery should show that box with its extra reason lines, so reviewers can see how the new text looks.

Right now the screenshot main captures a series of modal boxes through shoot.modal. The last one is "error-app", which passes a plain std::runtime_error to qe::showAppError. Saving now raises a SaveError from config/error.h. It carries the path in what() plus a detail string. errorBoxText has an exception overload that puts the detail on its own lines after "Unable to write to <path>." The box therefore holds several lines, and none of the current shots shows that layout. I add one more shot, "error-save-in-place". It passes a SaveError for /home/user/client.ini whose detail is the two-line reason "No space left on device" and "The file's old content was put back." That needs the config/error.h include.

The shot goes after error-app and feeds its result into ok like the others, so the exit code still reflects every capture. I don't add a case with empty detail here. The unit test for errorBoxText already pins three things: the full multi-line text, the plain sentence when the detail is empty, and that a ConfigError is left unchanged. I still need to check that showAppError passes the exception itself to errorBoxText and not just its message. Otherwise the screenshot would leave out the detail lines.